The updater can only prepare an update on macOS. It mounts the downloaded disk image with hdiutil, copies the app out with ditto and detaches, so Linux builds cannot update themselves. On Linux, the update should arrive as a SquashFS image. It should be mounted read-only with squashfuse at a folder of our own next to the image, copied with cp and unmounted with fusermount, and that folder should be removed afterwards. The relaunch script should copy the new folder into place and start the bundled `valto-transfer` executable in the background. Failures should report which tool failed and with what code.

Right now `preparer` is only tested with the macOS tool set from `OutilsFactices::mac()`. The fake `hdiutil attach` prints a plist whose mount point the test makes up as `Volumes/Valto Transfer`. The updater reads the mount point from that plist, copies `Valto Transfer.app` into the staging folder with ditto, and then runs `hdiutil detach <point> -quiet` last. If nothing is mounted, nothing is detached. The script test covers only the Mac relaunch script, which uses ditto, xattr and open.

Linux needs a different flow. squashfuse prints nothing, and it mounts wherever it is told. So there is no plist to parse, and the updater has to choose the mount point itself. I'll put it at the image path plus `.montage`, inside staging. That keeps it out of shared places, and the updater owns it, so it has to be deleted afterwards. I'll add a Linux tool set alongside the Mac one, with a mounter, an unmounter and a copier, instead of branching on the platform inside `preparer`. Keeping those three tool paths as fields lets the test swap in fakes the same way it already does for the Mac set.

In the test, the Linux rows are marked by a null `sortie`, because the Linux tools have no output to feed in. The empty-mount-point row still passes a non-null plist, so the two can't be confused. The image and mount-point paths now depend on staging, so staging has to be created before `point` is computed. The fake squashfuse fills the mount point by copying `Volumes/Valto Transfer`, which means the existing `contenu` setup still works unchanged.

Three Linux rows are needed. In the success case, the result is `Valto Transfer.app` in staging. If the mount fails with code 1, the error is "squashfuse a échoué (code 1).", nothing is unmounted, and the journal ends on the attach command. If the copy fails with code 1, the error is "cp a échoué (code 1)." and `fusermount -u <point>` must still be the last call. `monteeOk` must therefore also treat errors starting with "squashfuse" as a failed mount. One edge case is easy to miss: the check that the mount point no longer exists applies to every Linux row, the failed mount included. So `preparer` has to remove the folder it created even when squashfuse refuses.

For the relaunch script, the test should pin the exact text for `linuxSquashFS(u"valto-transfer"_s)`. It should run `/bin/cp -a` from the staged `Valto Transfer.app` to the app path, then start `"<app>/valto-transfer"` with output sent to /dev/null and a trailing `&`. It must use the same escaping of quotes, dollars, backquotes and backslashes as the Mac script, with the same header and footer. On Linux there is no quarantine step.

Beyond this test file, `OutilsFactices` needs fake squashfuse, fusermount and cp scripts, plus a `linux()` accessor. The fake squashfuse honours `attach.code`, and the fake cp honours `copie.code`. The production updater needs the Linux tool set and the self-owned mount point with its cleanup. Probably the code that picks the tool set at runtime also needs a look, so Linux builds actually use the new set.